When a USB serial adapter stalls its bulk-in endpoint, the port stops receiving for good. Each of the eight bulk-in transfers fails with a pipe error, and none goes back down. The port stays open and looks healthy, but no more data arrives until the user closes and reopens it. The interrupt status pipe behaves the same way after a stall or babble. The driver should recover from a halted reader pipe by itself: wait briefly, reset the pipe, and start the readers again. It should give up after a bounded number of repeated stalls. A closed port, a sleeping device or a removed device must not be reset.

Today a bulk-in slot that fails with anything other than STATUS_DEVICE_BUSY simply ends. The existing test shows this: after one failNextBulkIn with USBD_STATUS_STALL_PID, pendingTransfers and holdQueue.activeCount drop by one and stay there. A real stall halts the endpoint on the host side. Every transfer on it then fails until someone issues URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, so one stall silently kills reception. The same gap exists for the interrupt status reader.

I plan to handle a pipe error in one place that both readers share. Retrying each failed transfer immediately is the approach the busy path suggests, but it would just spin on a halted pipe. Resetting inline from the completion routine is also wrong, because the reset is synchronous and must run at passive level. So the completion schedules recovery. The recovery pauses, then runs from a work item. The bus refuses to reset a pipe that still has a transfer on it: the simulator now answers USBD_STATUS_ERROR_BUSY to exactly that. So when only one slot fails, the recovery must first cancel the other slots still outstanding. It must wait for them to come back, then reset the pipe and start all eight slots again.

There are several edge cases. A pipe that stalls again after every reset must not loop forever. The attempt count is bounded, and each pause grows; the test expects at least (i+1)*100 ms before reset i. After the last attempt the pipe is left alone. The next open already resets the pipe, so a reopen starts fresh. If the pause ends while the device is in D3, nothing may be reset or sent. The wake starts the slots on a pipe that is still stalled. They fail, and that failure drives an ordinary recovery. A port that closes during the pause, or a device that disconnects, must get no reset at all. STATUS_DEVICE_BUSY keeps its existing retry-while-open behaviour.

Other code has to change with this. The busy-retry test currently ends with a stall injection that it expects not to be retried. That no longer holds, so it should simply restart the slots with TzSerialBulkInStart before receiving. A new header exposes the attempt bound so tests and fuzzers can reference it; I am calling the constant TzSerialPipeRecoveryAttempts. The bus model needs the busy refusal on reset. The status-pipe tests gain a halt-and-babble case. The fuzzers need to stop treating a halt as terminal. They should count reader faults against the bound and wait long enough (seconds, not 100 ms) for a pending recovery before their quiescent checks.

The bulk-in tests should pin down the following. After a halt, every slot has failed and no reset has been issued yet. One second later there is exactly one reset on the bulk-in endpoint and eight slots pending, and 10000 bytes arrive in order. A single stalled transfer leads to a second reset with all slots and the hold-queue count restored. The repeated-stall test uses a tap that re-halts the endpoint on each completed reset. It should see exactly the bounded number of resets, each preceded by the growing pause, and then zero pending transfers. After a reopen, all eight slots are pending and data flows again. The sleep test checks that no reset happens during D3 and that one reset follows the wake. The last test checks that closing during the pause and disconnecting both produce zero resets.

I also need to confirm that the recovery work item is flushed on close and surprise removal. A queued reset must not outlive the port or the device.